When the test harness starts the program under test, whether as a plain run or inside the interactive terminal helper, the child inherits the developer's real HOME. Runs can then read or write files in the user's own home, and results depend on whoever runs the suite. The harness process also stays attached to the caller's terminal, so something that opens /dev/tty can reach the real terminal. Every run should get an empty, shared home of its own, and the harness should let go of the terminal.

Both `run()` and the `Terminal` constructor already clean the environment. They erase `DOVUD_DEBUG`, point `VEMTORA_REPO_BASE_URL` at a nonexistent file URL and set `TMPDIR` to `runs_temp_dir()`. `HOME`, though, passes straight through from the parent. Anything the program keeps under the home folder therefore comes from the developer's own account. I want a dedicated home, created lazily once beside the runs' temporary folder, that both entry points set alongside `TMPDIR`.

Because `give_to` and `User` suggest runs can execute as other users, the folder has to be open to everyone. I replace its permissions with all bits plus the sticky bit, like a shared tmp, so different users can create their own entries without deleting each other's. I keep it directly under `runs_temp_dir()` and out of any test's folder, never above one. That way anything that walks upward from a test's working directory probably does not pass through the home folder by accident. A home placed above a test's folder would break that, and a single function-local static avoids creating it repeatedly. `create_directory` does not fail if the folder already exists, so a repeat call is harmless.

For the terminal, I open /dev/tty with `O_NOCTTY` and `O_CLOEXEC` and issue `TIOCNOTTY`. If there is no controlling terminal, I simply return. The harness is not a session leader, since ctest, make or a shell started it, so this detaches only this process and leaves the terminal with its owner. Where it gets called still needs wiring up, probably early in the test program. Tests should check that a run sees `HOME` set to an empty, world-writable, sticky folder, and that the program cannot reach the real terminal.